When a large mapped image file is read band by band, every page already read stays resident in the process, so memory use grows with the size of the file. Readers need a way to give back ranges they have finished with, and a later read of the same range must still return the right bytes.

Today `File::Map` maps the whole file and records `m_map` and `m_mapBytes`. After that, the file object never tells the system when a range is no longer needed, so the pages stay in this process's memory. I am adding a const member that takes a byte range and calls `madvise` with `MADV_DONTNEED` on it. Once those pages leave the process, touching the range again faults them back in from the system's cache. That way a reader never has to remap, and the TIFF band reader can release each band right after copying it.

The method does nothing when the file is not mapped or when `offset` lies past the mapping. To keep `offset + bytes` from overflowing, I clamp `bytes` to `m_mapBytes` first and then clamp the end to the mapping. The page size comes from `sysconf`, with 4096 as a fallback. The start rounds up and the end rounds down, so only whole pages are released; the partial pages at the edges may hold lines another thread is still copying. Mapped memory is const, so `madvise` needs a `const_cast`. `std::min` needs `<algorithm>`. A test should read every band, release it, then read it all again and expect the same pixels.